The sources are formatted inconsistently. Some long SetMetaMembers calls are broken by hand, and some lines run past the column limit the formatter enforces. In some files, system headers come before project headers. I want the whole tree reformatted to the project's formatter style, including the Z7EffectBinaryDataCg Pass description, so that diffs stay small and reviews stop catching layout noise.

In Z7EffectBinaryDataCg::Pass::InitMetaClassDescription, the SetMetaMembers call keeps d and sMembers on the opening line. The braced list of eleven META_MEMBER entries is aligned under the open parenthesis. The formatter's preferred layout is different: break right after the open parenthesis, put d and sMembers on their own indented line, then the initializer list, and pack the entries as tightly as the column limit allows. That is why mStateBlock and mStateMask now share a line and mParameters joins the last group. The member order and the sMembers[11] size stay exactly as they are, so the registered layout does not change. Only whitespace moves.

I am not hand-tuning this one function. Other files need the same treatment: DlgConditionTime, IdleSlotDefaults, the core type metas, and the animation value interfaces. Include order moves too, with system headers after project headers. Running the formatter across the tree keeps the result reproducible. There is no behaviour to test. A clean build and a formatter check reporting no further changes are the useful confirmation.